When writing the web page fails partway, for example on a full disk, the error only gives QSaveFile's generic reason. The underlying cause of the failed write gets lost. The message should name the real reason, and it should match the wording the other writers use for the same failure.

WriteWebPage builds the page in memory and writes it through a QSaveFile. Any failure to open, write or commit is reported as "Can't write %1: %2" with file.errorString(). The failed write itself sets that string, but commit() runs afterwards on an already-failed file. As far as I understand QSaveFile, it then replaces the string with its own generic complaint about a previous write error, so the real reason, such as a size limit or no space left, never reaches the user. The palette writer, the vector files and the WMF engine have the same problem, and the vector files build their own text.

I'm moving all of them onto the shared OutputFile helper. It keeps the device's write error apart from the commit error, and CannotWriteText gives one common wording. Here the rule is to prefer writeError() when it is set and fall back to errorString() otherwise. That covers an open failure, a short write and a failed commit. A test should run the program with a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and check three things: the page write fails, the message carries the system's reason, and no partial file replaces the target.